When a console floods the log view, the page falls far behind: text appears slowly, the main window can stop answering for long stretches, and things only get worse over time because the view keeps every line ever written. Clearing a large log also stalls the window, and a selection made by the user (or by Find) is lost whenever new text arrives. The log should keep up with a fast console and cost about the same after hours as after seconds. It should keep a bounded scrollback and say how many earlier lines were dropped. Clearing should be quick and a selection should stay put.

Right now a flush takes the page's queued entries and draws them one at a time. A long entry is cut into pieces of up to 16 KiB that end at a line end or a character boundary. Every piece gets its own EM_SETSEL, EM_SETCHARFORMAT, EM_REPLACESEL and EM_SCROLLCARET, and the flush stops when its deadline passes. Nothing ever leaves the view. Clear log goes through SetDlgItemTextA, and each piece moves the caret to the end, so any selection is thrown away.

The cost model of Wine's rich edit is what hurts. A replace costs about the same per line no matter how much it carries, and each replace also repaints the view. So many small replaces pay the repaint many times. Because the view only grows, every step also gets slower as the session runs. The obvious cure for growth is to remove lines from the top, but on Wine that takes time in proportion to the whole text for each removed line: 64 KiB off a 4 MB view takes 8 to 16 s. Emptying the view with WM_SETTEXT is just as bad. Destroying the window costs one pass over the text, about 0.6 s for 2 MB. So when the text passes the scrollback limit, I create a fresh RICHEDIT in the same place. It gets the same styles, font, background, text limit and options, is put back in the tab order behind the old one, and takes the focus if the old one had it. Its first line is a note counting the lines removed so far. The note itself must not be counted the next time around, and line ends have to be counted the way the console wrote them: "\r\n", "\n" or a lone "\r". Clearing uses the same renewal and then drops the removed count.

For drawing, one step gathers consecutive entries of the same colour into a single replace. It draws with WM_SETREDRAW off and invalidates the view once at the end. While more text is still queued, it repaints at most every 100 ms. The size of a step comes from a remembered rate in bytes per millisecond, clamped between 8 KiB and 1 MiB. The rate is only measured when a step took at least 10 ms, because the tick count is too coarse for shorter steps. When a timed step filled its whole budget without being measurable, the rate doubles. Everything a view remembers lives in window properties, so renewal can copy it across: the rate, the removed count, word wrap and the last paint time.

The edge cases follow from that. Only the first piece of a step may end inside a line; later entries that would have to be cut mid-line wait for the next step. If an entry does not fit the budget at all, the loop breaks instead of spinning. Cuts must never split a double-byte character or separate "\r" from "\n". A selection that is not empty is saved and restored, and the view stops following the newest line. After a renewal the view follows again, since the old selection no longer means anything. FlushLog now has to loop, because even an INFINITE flush is capped at the largest step.

Other parts need to change too. The page passes kLogStepMs and calls the new clear. It also needs a context menu, Find and word-wrap handling, which probably live in separate files. The queue has to count its backlog so that a fast console can be held back. That is why drawn entries are freed through FreeDrawnLogEntry rather than plain free, and why the queue is reached through PageLogQueue. The scrollback and view text limits probably come from the settings and the header.

A test should flood well past the scrollback and check that every line is either in the view, character for character, or counted in the removed note. It should check that the window keeps answering and that memory stays bounded. Selections and double-byte text across piece boundaries are also worth pinning down.